The formatting in this file and its neighbour has drifted away from what the project's formatter produces. Tiny predicates are spread over several lines, while switch cases put each label and its return on one line. Running the formatter therefore produces noisy whitespace churn in unrelated work. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

Today IsNameStart and IsNameChar each have their one-expression body spread across three lines. In FieldTypeName, every case label is followed by its return or break on the same line. The reader's TypeName switch has the same case layout, and there is a Fail call whose message is wrapped over two lines. The formatter's configuration probably allows short functions on a single line and a wider column limit, and it puts each case body on its own line. That would explain the mismatch. Rather than changing the formatter settings to fit the code, I'll reformat the code to fit the settings. Other files may need the same pass.

This is whitespace only. The name checks still treat 'A'–'Z', 'a'–'z', '_' and bytes at or above 0x80 as valid starts. They still add digits, '.' and '-' as valid later characters. The switches still map each field type to the same strings, with ftString falling through to "string" and "text". No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now produce no diff.